The portable capture interface still leaks Linux-specific exceptions. A stream that cannot be made, an output added without a queue, or a user who closes the screen-share chooser all surface as thrown exceptions or as plain strings. Callers cannot tell a declined share from a real failure without matching message text. Failures at the capture-stream boundary should come back as returned results. A declined share should be reported as a distinct, recognizable outcome.

The PipeWire video code includes the portable capture stream header only to throw its exception type. It throws CaptureStreamError when the thread loop, context, core connection or stream connection fails. The portable interface is moving to returned results, so makeStream, addStreamOutput and the completions no longer go through that type. The exception has to live somewhere Linux-only. I'll have this file include a capture-side error header and throw capture::CaptureStreamError instead. The portal frame source and the portal session header get the same include swap.

Stack unwinding inside the PipeWire backend is still useful, so I keep the throws there. They are caught at the edge: makePacedCaptureStream turns a construction failure into an Error. startCapture catches ScreenSharingDeclined before its generic std::exception handler and reports a StreamError with its flag set to true. ScreenCastRefused becomes a subclass of the declined type, which probably carries the fixed declined description. A declined share then keeps its identity all the way to the completion and no longer depends on string matching.

The messages and the cleanup order in PipeWireVideo's constructor stay the same: close the fd if the thread loop or context failed, then release, then throw. I still need to check that every other Linux file naming CaptureStreamError gets the new namespace. Tests should pin down three things. A refusal reaches the completion as a declined StreamError. A missing queue returns an Error instead of throwing. A failing construction yields an Error with the thrown text.